While a database file is held by another program, the wait dialog's progress bar shows a percentage. That figure means little to someone waiting on a file. The bar should instead say how many seconds have passed so far, so the wait reads plainly against the stated time limit.

When keepWaiting first sees the file held, it builds a QProgressDialog (m_note). It sets the label, the "取消" cancel text, the accessible name, a range of 0 to PoemStore::kBusyTimeoutMs / 1000, zero minimum duration and no auto-close. The value is probably fed as whole seconds from elapsedMs elsewhere in keepWaiting. The dialog's built-in bar uses Qt's default format, so it renders a percentage of that seconds range rather than the seconds themselves. QProgressDialog offers no way to change that format, but it does accept a custom bar through setBar.

So I create a QProgressBar parented to m_note, give it the format "已等 %v 秒", and hand it over with setBar. The order matters. I install the bar before the existing setRange call, so the range lands on the new bar and not on the replaced one. Putting the count into the label text would also work, but the label already carries the explanation and the limit. A test should check that after a few elapsed seconds, the bar's text reads "已等 N 秒" with N matching the current value.